atan2 in the double-precision inverse-trig kernels costs more than it should. Every call makes three full divisions: one to estimate b/a for choosing the reduction centre, one for the reduced quotient, and one for that quotient's remainder. When b < 0 it also makes a second double-double pass to form pi minus the angle. atan2 sits on hot paths, so I want it noticeably cheaper while keeping its current accuracy over the whole input range. Plain atan and the other kernels must behave exactly as they do now.

Today `atan_ratio_sum` passes `b / a` to `atan_sum` only so it can pick a centre. The centre is found by scaling by 16, clamping at 256 and rounding with the shifter trick. `atan_sum` then divides `r.num / r.den` to get u. With kRemainder set, it builds the exact remainder with `two_product` and divides a third time by `r.den`. `atan2_sum` takes that Sum and, for lanes with b < 0, passes it through `offset` with pi's head and tail and a factor of -1. That costs a further double-double combine after the table lookup has already added atan(c).

Only the middle division has to be exact. The first quotient only chooses a centre, and the third only scales a correction term that sits far below u. I plan to replace both with a multiplication by an approximate reciprocal of a normal positive d. It starts from a bit-pattern seed that is about 5% off and takes one Newton step, which brings the error to 2.6e-3. This reciprocal holds for d below 2^1021. a lies in [2^-500, 2^500], and the denominator a + c b has c ≤ 16, so both stay in range. For the correction, the remainder lies within 2^-52 |u|, so a relative error of 2.6e-3 on it leaves u_lo only about 2^-60 |u| off. That is harmless.

An approximate b/a can land a neighbour of the nearest centre. I need to confirm that the series still covers the resulting |u|. With centres spaced 1/16 apart and a 2.6e-3 relative slack, |u| stays below 1/30 for c ≠ 0. Where c = 0 (k ≤ 2) the bound is 5/32 (1 + 2.6e-3). I should check both against the range `kAtanPolynomial` was fitted for.

For the remainder I will swap the Veltkamp split for heads cut by masking off the low 27 bits. A 26-bit head times a 26-bit head is exact, and so is a head times its 27-bit tail. Only the tail-times-tail product rounds, at about 2^-106 of u·den. The split of a in `reduce` can use the same mask. c has at most 9 bits, so c times the head and c times the tail both stay exact.

To handle b < 0 without the extra `offset`, I will put rows for pi - atan(c_k) in the table. The generator has to emit a second block of 257 rows, which makes `kAtanCentres` 514 rows. The left lanes then add half the table size to the index, and the sign of u and of the series-plus-remainder term is flipped with a sign-bit xor. The head then combines with ±u in a single `fast_two_sum`. I will gate this behind a template flag that defaults to off, with `left` defaulting to zero, so that `atan_sum(a)` and its callers keep the one-sided path. `atan2_sum` then reduces to one call. While restructuring, I will compute the series before the lookup so that its sign can be flipped along with u.

Tests should compare atan2 with MPFR in all four quadrants. They should cover ratios close to each k/16 boundary and near 3/16, where c switches to 0, and ratios close to 5/32 where the approximate quotient may choose a neighbouring centre. They also need the extremes of the [2^-500, 2^500] range and b < 0 with tiny |a|, where the result is close to pi. The error bound should be the same as before. Plain atan results should not change.